The kqctl tool has outgrown its layout. Its entry point picks a command by comparing names, and anything not named falls through to the controller runner. Each command checks its own argument count and repeats the same usage message. Every option sits in one flat structure whatever the command. Every source file carries the same long list of includes. The monitor is named in special cases. Adding or moving a command means editing several places that can drift apart. I want one description of each command to drive dispatch and the shared checks. What users see must stay exactly the same.

Right now this file holds four commands: runShow, runDiff, runPrint and runPorts. Above them sits an include block that looks copied from the old single-file kqctl, with the session, settings, replies and serial devices headers, QTimer, QTranslator, unistd and the using-declarations for Failure and Operation. Most of it is not used here. The entry point chooses by comparing o.command against "ports", "show", "diff", "print", "history" and "line", and everything else goes to runOnControllers. It also calls closeHistory after every command, whether that command touched history or not. runShow and runPrint each check that there is exactly one positional argument, and they share the usage text "パラメータファイルを一つ指定してください。".

I'm replacing this with a command table. Options gets an enum command plus the typed name string. Each command gets a CommandInfo with a family, a needs mask and a jsonLines flag. Options specific to one family sit in parts reached through o.part<…>(). This file becomes the Files family: one runFiles switches on Command::Show, Command::Diff and the default for print, and the three bodies become private functions in an anonymous namespace. reportDiff stays outside that namespace because other code calls it. runPorts moves out to its own home, since it has nothing to do with parameter files. The includes shrink to what show, diff and print actually use.

I considered keeping the string comparisons and only splitting the files, and I decided against it. The same list of names would then exist in the parser, in dispatch, in the JSON error path (which compares jsonCommand with "monitor") and in places like writeRefusal, which looks at o.command. With a table, the one-parameter-file check lives in run() through oneParameterFile whenever info.needs has NeedsParameterFile and lacks NeedsControllers, because the runner checks those commands in its own order. closeHistory runs only when NeedsHistory is set. The JSON-lines choice reads info->jsonLines instead of a hard-coded name.

In print, the part that drives kqctl-pdf comes out into drawListing(file, output). It returns an optional status on failure and nothing on success, so print reads as a series of checks. The order must not change: the parameter file is checked first (now by run()), then the missing -o, then reading the file, then the clash between -o - and --json, then refuseExisting with force, then drawing the listing. Stdin handling must stay as it is: when the file is "-", its content is written to the helper. Output "-" must still forward the helper's stdout. Every JSON document must put o.name, not the enum, in its "command" field. main's fallback for --json must switch to parsed.options.name as well.

diff keeps its own two-file check, because the shared check only covers the one-file case, and it reads groupInUse from FileOptions. outputFiles in the shared code takes an OutputOptions and a json flag, since output and force now live in a part. Other callers still need a look: history, line, transfers and writeRefusal. The line file already moves to LineOptions for its devices.

A test should cover these cases:
- show and print given zero or two files give the same usage error and status as before.
- print without -o still gives its own message.
- print with -o - and --json is still refused.
- show, diff and print in --json still print the command name.
- ports --json still gives found and ports.
- monitor errors under --json are still one compact line.
- a command that does not need history behaves the same when closeHistory is not called after it.